Dialogs that are created for a single modal showing get unloaded by hand-written try/catch blocks at each call site, and this is easy to get wrong. A failure partway through can leave a hidden form loaded. We want one reusable way to guarantee that such a dialog is unloaded on every exit path.

Right now RunBillSelDialog wraps SetBillType, SetUserID and Show in a catch-all that unloads and rethrows. After that it unloads again on the normal path, once it has read OK(). Every caller that shows a one-off dialog has to repeat this two-exit pattern. Other helpers, such as the now-removed UnloadQuietly, swallowed every exception. I'd rather have a small RAII guard in the windowing header. It would hold the shared_ptr<Form> and, in its destructor, unload the form if it is still loaded. The caller then just reads dialog->OK() before the guard goes out of scope.

The destructor must not throw. So it catches automation::RuntimeError from Unload() and ignores it, since the form still goes away with its last reference. It should also tolerate a null form. The guard should be non-copyable so the unload cannot run twice. Tests should cover three cases: unload after a normal return, unload when Show throws, and no call at all when the form is already unloaded.